The enemy drawing tests write the screen's bottom edge as bare numbers (600, 601, 590, 595, 679), which assume a 600-pixel-high screen. If the game is built with another screen height, these tests fail or check the wrong thing, although the game behaves correctly. The tests should follow the build's configured screen height, so they keep checking the same behaviour at every supported size: coins parked below the screen, and explosions of enemies that cross the bottom bound.

Right now the coin and explosion tests place things just above or below a bottom edge they take to be 600. A coin at 590 falling at 100 lands exactly on 600 and is still falling; the next move parks it. A coin at 601 is parked at once. An enemy at 679 with an 80-pixel box crosses the bottom bound in one step. A collected coin at 595 falls off and finishes its burst. Every one of these numbers is an offset from the screen height, written as a literal. With the height set per build, any build other than 600 breaks them.

I'll write each one relative to BuildScreenHeight. That gives H+1, H+79, H-10 with an expected H, and H-5. Each offset stays the same, so each test still sits on the same side of the same boundary: exactly at the edge still counts as on screen, and one pixel past it does not. I won't derive the numbers from any other constant that the code seems to suggest, such as the enemy box size. That would blur what each case means. The offsets are the point of each test.

The motion, collision and shooting tests make the same kind of change, for width, height, FieldOffsetX and the player's position, so the screen size is pinned in one place. Float conversion matters here. The EXPECT_EQ on the coin's landing y compares floats, so I build the expected value as float(BuildScreenHeight). Offsets of 10 and 100 at the usual frame step probably give exact results. I should still check that the per-frame step really produces exactly H and isn't off by rounding.